The test that kills the MySQL writer at random points covers only the "one_by_one" and "batch_operate" write methods. The "loader" and "values_array" methods are never checked against an interrupted run. For every row, the test checks that it ends up written, rejected, in doubt, or never read. These newer methods should get the same guarantee across all seeds, because a silent loss or duplicate after a crash is the failure users would notice least.

Today NewWriter builds a method-overriding writer, the WriterOfMethodOn wrapper under the alias MysqlOneByOneWriter, only when the method equals TUniDBWriter::WriteMethodOneByOne. Any other method gets a plain TMysqlWriter. The comment on that line says it batches because "Append" has no binary columns. If I only add "loader" and "values_array" to the parameter values, both would fall through to the plain writer. They would quietly test batch behaviour again under a misleading name. So I flip the condition. The plain TMysqlWriter stays the special case for WriteMethodBatchOperate, and every other method goes through the wrapper, which forces the named method. The alias name no longer describes what it holds, so I rename it MysqlMethodWriter.

The instantiation grows to four methods times kSeeds seeds, and each case keeps the same invariant as before. The values_array executor elsewhere is gaining savepoint handling around each statement, probably to meet this invariant when a statement is cut off part-way. I still need to check that the wrapper accepts "loader" and "values_array" as strings, and that both work with the "Append" load type this test describes, since values_array requires an insert load type. The test names come from the method string plus the seed, so the new names stay valid identifiers.